The document class carries the whole font layer: the per-page font map getters, the font caches, the Type0 font helpers and the lock that guards them all. That means the low-level PDF object reader depends on everything the font code needs, and every font change touches the document's header. The font layer should own its page font maps and their caches, built on top of the document instead of inside it. Callers should ask the font layer for a page's codespace or bytes-per-code map, passing the document. Results and locking behaviour should stay the same.

At present get_page_font_codespace_map and get_page_font_code_bytes_map are members of TolPdfDocument. They reach into the document's own font_codespace_cache and font_code_bytes_cache, and the bytes getter holds object_lock while it builds the codespace map and then the byte counts. font_code_bytes calls the static TolPdfDocument::is_type0_font_dict. The document header now gives each layer above it a slot, through layer_state with a kFonts slot, and the font caches with their own lock move into that slot. So this file has to follow.

I'm turning both getters into free functions that take the TolPdfDocument& first. They match the declarations the fonts header now carries. The caches come from font_caches(doc), which presumably wraps layer_state for the font slot, and the lock is font_caches(doc).lock in place of object_lock. The bytes getter still takes that lock and then calls the codespace getter inside it. That worked before, so object_lock was probably recursive. I need to confirm the new font lock is recursive too, or this call deadlocks. The lambda now captures doc by reference rather than this. is_type0_font_dict becomes a free function, which I still need to check is declared somewhere this file includes.

Other code moves the same way. The width code already writes font_caches(doc).font_w2_cache, and every caller of the old members must now pass the document. A test should check that the code-bytes map for a Type0 font with a 1-byte codespace still comes back as 2. The starting value is 2 and only larger ranges raise it. A simple font should give 1, and a page index that is not a page should give empty maps. Calling the bytes getter twice, including from two threads, should return the same result and not deadlock.